Reading a channel definition file spends more time than it should on setup that never varies. Every text read rebuilds its set of stop bytes at run time, and the fixed element names are compared through plain C strings whose length is found only at run time. The name tables also rely on an ordering rule that nothing enforces. Reading should get cheaper, the ordering rule should be enforced at build time, and the results must not change.

`ReadText` takes the delimiter as an argument and builds its `ByteSet` of stops on every call. The stops are the delimiter, CR, and the first byte of the reference, or the delimiter again when there is no reference. All callers pass a delimiter of '<', '"' or '\'' and a reference that starts with '&'. So I'm making the delimiter a template parameter and the stops a `constexpr` set of the delimiter, '\r' and '&'. The empty-reference case goes away, and `Unescape` can always run. In this file, `ReadElementText` becomes `ReadText<'<'>("&lt;", '<', text)`. That needs the explicit `'<'` instantiation next to the definition, because the template lives in another source file. `NextAttribute` picks `'"'` or `'\''` from the quote it found. A runtime parameter with a cached set would also work, but a template costs nothing per call.

The ternaries `isTitle ? "TITLE:" : "ABSTRACT:"` and the closing-tag names decay to `const char*`, so the length is probably found by scanning each time. With `sv` literals, under `using namespace std::string_view_literals`, both arms are `std::string_view` with lengths known at compile time. The channel and item name tables get a `static_assert(NoNameHoldsAnEarlierOne(...))`. Lookup probably depends on an earlier name not being held inside a later one, and this makes a bad reordering fail the build. A test should pin down that TITLE and ABSTRACT text with `&lt;` and CR LF reads the same as before, and that a mismatched closing tag still sets `m_elementError`.